The link test screen always shows its captions in its built-in design texts, whatever language the station's settings choose. An English-configured station should see an English title and buttons on the link test. When the working directory has no readable settings, the screen should keep its defaults.

Today runLinkTest builds Form1, calls form1.load() and goes on to wire the port and Command4. Nothing looks at the station's settings, so the title, the buttons and the D labels keep their fixed design texts. Form1 now carries captions for each of those in Traditional Chinese and English, keyed by settings field 9. What is missing is reading that field from cl.workdir and handing it to the form. I read the settings with loadSettingsFields into a MachineSettings and apply the language only when that load succeeds. A missing or unreadable file then leaves the design texts alone instead of applying some default value.

I apply the language right after load(), before anything is shown. Otherwise load() could probably reset captions again, and that call order still needs a check. Command4 builds its own station for the settings form and does not affect this. A test should pin three cases: a workdir whose settings say English yields "Link test" and "Settings", a workdir without settings keeps "連線測試", and language 2 falls back to whatever wordingIn gives for Simplified Chinese.